Renaming an entry always lowercases the new name. That fits PAKs, but archives can now also be zips and WADs. A zip entry renamed to "Textures/Wall.TGA" should keep the case the user typed. In a WAD, a rename can today produce something the format cannot hold: a directory, an entry below the root, or a name that is not a valid lump name with its type extension. Rename should keep the PAK rule, respect each format's own conventions, and refuse names the archive cannot store, telling the user why.

Today `StoredName(typed)` simply returns `ToLower(typed)`, whatever the container. `CheckNewName` then compares that lowercased name against every sibling's lowercased name. For a PAK that is right, because lookups there are case-folded. For a zip it silently rewrites the user's spelling. For a WAD nothing checks whether the result is a lump the writer can encode. The root cause is that name handling knows nothing about the container's format.

I give `StoredName` a `ContainerFormat` and fold case only for `ContainerFormat::Pak`. I also add an overload taking the `CPackObject`, so callers that hold an entry need not fetch its format themselves. Any remaining callers of the one-argument form will need updating; I still need to find them.

Duplicate detection should stay case-insensitive in every format. It should also still catch siblings stored before the rule held, so I keep the linear scan over `Children()` rather than a lookup. I replace the per-sibling `ToLower` copy with a `SameName` that compares byte by byte, folding only ASCII letters. It rejects on a length mismatch first and allocates nothing.

Lowercasing goes through a `LowerInPlace` that works a 64-bit word at a time using `FoldEight`. Strings shorter than 8 bytes take a plain byte loop. The empty string falls there too, which matters because `n - 8` would wrap otherwise. For longer strings the final word is clamped to `n - 8`, so it may overlap bytes already folded. That is harmless because folding is idempotent, and it avoids any tail loop.

The WAD rules live in `UnfitNameReason`, which returns an empty string for non-WAD formats. It refuses directories, and any entry whose parent is not the root. For anything else it defers to `WadLumpOf`, using the reason text that function gives. `CheckNewName` runs this after the empty and taken checks, so a collision is still reported as `Taken` first. It passes `dir->Parent() == nullptr` as the root test. This needs a new `Unfit` value in `NewNameProblem` and a `reason` string on `NewNameCheck`. Whatever reports rename problems, probably both the CLI `rename` command and the UI, must then show that reason.

Tests should pin down several things:
- `LowerInPlace` matches a byte-wise fold for lengths 0, 7, 8, 9, 15, 16 and 17, including mixed non-letters.
- `StoredName` lowercases for Pak but keeps case for zip and WAD.
- `SameName` treats "ABC" and "abc" as equal but not "abc" and "abd", and rejects different lengths.
- In a WAD, renaming a directory or a nested entry reports `Unfit` with the directory message.
- A WAD name that `WadLumpOf` rejects surfaces its reason, while a duplicate name still reports `Taken`.